Reading paragraph records stays slow after an edit. When starts and line numbers are shifted, every later read of a record and every ValueOf call checks the per-chunk shifts, even after each of those shifts has been applied, by reads or by moving the gap. Only a full flush ends this. Reads should cost what they cost in a plain array whenever no chunk still has an unapplied shift, and values must stay exactly right. Also, the index-checked record access in the paragraphs list should check the index without a second lookup of the record.

Today TParagraphsList uses a single bool, shifted_, to say that some chunk may still have a shift. ShiftStartsAndLines sets it, and only FlushShift and Clear clear it. At tests it before applying a chunk's shift up to the slot it reads. ValueOf does not test it at all: it always works out the chunk and compares the slot with shifts_[c].from. A chunk's shift can also be used up in other ways. ApplyShift resets it once its from reaches the chunk end, and BeforeMove empties it when the chunk lies inside the gap. In both cases the flag stays set, so every read keeps going through the slow path although nothing is pending.

The cause is that a bool cannot see chunks being emptied one at a time. I will replace it with pending_, a count of chunks whose shift is not empty. When it is zero, At and ValueOf can return the slot's stored start and firstLine directly. I could instead scan shifts_ for a non-empty entry when deciding, but that is as costly as the work it would skip. Clearing the bool in ApplyShift would also be wrong, because other chunks may still hold shifts. A counter kept exact at each point where a shift changes between empty and non-empty costs almost nothing.

Those points are few, and each must keep the count exact. In ShiftStartsAndLines I record whether the shift was empty before adding the deltas and adjust by the difference afterwards, so deltas that cancel earlier ones bring the count down. The resize of shifts_ to Capacity() / PerChunk() can drop chunks if the capacity shrank, so I first subtract any dropped non-empty ones. ApplyShift decrements when it resets a non-empty shift at the chunk end. BeforeMove decrements when it empties a gap chunk. It only reaches that branch for non-empty shifts, because it skips empty ones. Clear sets the count to zero. FlushShift then returns early on zero, and its loop of ApplyShift calls brings the count back to zero by itself. MoveShiftTo still needs a look: I believe it only moves from and applies part of the shift without changing whether chars and lines are zero, but if it can empty a shift it needs the same bookkeeping.

ValueOf should take its fast path before it computes the chunk, so with nothing pending it reads the slot and returns. At gets the same guard around its chunk lookup. When the count is above zero, both behave as they do now.

Separately, TParagraphsList::GetPtr calls TDynArray2::GetPtr only to check the index. That also runs the base lookup of the record and throws the result away, then looks the record up again through the shift-aware At. I will make CheckIndex protected in TDynArray2 and call it directly, keeping the same ERangeError message.

Tests should check that after a shift, reading every record in order gives correct starts and lines and leaves nothing pending, so a later FlushShift does nothing. They should check that two shifts that cancel leave values unchanged and nothing pending, and that ValueOf gives the same results with shifts pending and after a flush. Moving the gap over shifted chunks must keep values right, and so must Clear followed by a reload. If the capacity can shrink, a test should shrink it while shifts are outstanding. Out-of-range GetPtr must still throw.